Calling discover() from Python cannot be interrupted. Once started, Ctrl-C does nothing until the whole timeout (plus a final receive sweep) has run out, so a long timeout leaves the user stuck. The same problem is being fixed for connecting and capturing. Discovery should stop waiting as soon as Ctrl-C is pressed and raise KeyboardInterrupt. The sockets of the abandoned run should be released promptly, not only when the timeout ends. Normal behaviour must not change: discover(timeout=...) still returns the list of found devices, and still raises the module's error when discovery fails.

Today discover_impl parses the timeout into a gige::DiscoveryConfig and calls gige::discover inside without_gil. That call blocks the calling thread until the run ends, which is bounded by the timeout plus one receive sweep. Python only sees a pending SIGINT after we return. So Ctrl-C is deferred for the full run. The discovery code itself never looks at Python, which is good, but it also gives the binding no way to break in.

I'll move the run onto its own detached thread and have the caller wait on it with wait_in_slices(Instant::max(), ...), the same slice-waiting the connect path uses. A shared DiscoveryJob holds a mutex, a condition variable, the optional result and an atomic cancel flag. The thread owns a copy of the config and a shared_ptr to the job, so the caller can walk away at any moment without leaving dangling references.

On WaitOutcome::Interrupted I set cancel and return nothing. The signal handler's exception is already set, so discover_impl just returns nullptr. The thread points config.cancel at the job's flag. That relies on gige::DiscoveryConfig having a cancel field and on discover checking it between receives. This support is needed so the sockets close at once rather than at the end of the timeout, and that side still needs a look. Any result that arrives late is dropped along with the job. On the normal path I take the mutex with lock_releasing_gil and move the result out, then map an error to raise_error and a success to devices_to_list as before.

Why a thread rather than passing an interrupt check into discover, the way the snap paths now take a genicam::Interrupt? Discovery has no camera mutex or device state to restore, and a thread keeps gige free of Python-aware callbacks. Cancellation then stays a plain atomic.

Edge cases:
- A result can land just as the interrupt is seen. Dropping it is acceptable, because the user asked to stop.
- Starting a new discover right after an abandoned one should not collide on sockets, which is the reason for the cancel flag.

Tests should pin down four things:
- Ctrl-C during a long-timeout discover raises KeyboardInterrupt well before the timeout.
- An immediate second discover still works.
- A normal run still returns a list.
- A failing run still raises the module error.